Formulas that reach cells by their place rather than by naming them do not compile or evaluate correctly today. This covers OFFSET, INDIRECT, CELL with a reference, and ":" placed between calls such as INDEX(...):INDEX(...) or A1:OFFSET(...). The reference arguments of these functions are handled like ordinary values, and a result that is a whole area is not expected. Workbooks that use them should compile, and the exported movie should reproduce the spreadsheet's values, including when the area a formula reads is only known at run time.

The calling-convention table, kRangeArguments, decides which argument positions of each function are handed over as references rather than collapsed to a single value. CELL, INDIRECT and OFFSET are missing from it. So OFFSET's base reference and CELL's second argument are read as plain values, and the spreadsheet semantics are lost before the call ever runs. MayGiveGrid is also incomplete. It lists only INDEX, TRANSPOSE, MMULT, FREQUENCY, LINEST, TREND and kArrayFunction as calls whose result may be a range or array. OFFSET(A1,0,0,3,1) or an INDIRECT to a block is therefore treated as one value, and any SUM around it sees the wrong thing.

The parser now rewrites these constructs into calls that carry a place: kvRef for an area read through its sheet's view, kvRangeTo for ":" between calls, and kvIndexRef for INDEX giving cells. Those new names need entries in the table too, so their operands stay references. That means kvRef at its second argument, kvIndexRef at its first, and kvRangeTo on its two operands. INDIRECT gets an entry starting at index 5, because the parser appends the view of every sheet after the written arguments.

Rather than growing MayGiveGrid's list again, I want a single predicate, ReadsByPlace, that names OFFSET, INDIRECT and the three place-carrying calls. MayGiveGrid will include it. The network also needs the same notion, to treat these as reading cells that the formula's own references don't name, and to keep those cells compiled but unlinked. Keeping one definition avoids the lists drifting apart. CELL is deliberately left out of ReadsByPlace: its reference becomes a kvRef, and the result of CELL itself is a single value.

Name casing needs care. The comparisons here are exact, and the compiler writes kvRef in that casing. The volatile list elsewhere compares names in capitals, which is why KVREF appears there. I should check that nothing upper-cases names before ArgumentClassOf or ReadsByPlace look them up.

Tests should cover:
- SUM(OFFSET(A1,1,1,2,2)) giving the area's sum.
- SUM(INDEX(A:A,2):INDEX(A:A,4)).
- CELL("address",B2), and CELL with no reference.
- ROW(INDEX(A1:A10,3)).
- INDIRECT to another sheet.
- MayGiveGrid returning true for OFFSET and INDIRECT but not CELL.
- A change to a cell reached only by place still updating the dependent result.